The check for whether a menu entry can be chosen (the index exists and the entry is selectable) is written out separately in the menu bar's hover and activate handlers and in the menu's own search for the next selectable entry. I want a single definition, so these places cannot drift apart.

Today HubMenuBar::hoverEntry and HubMenuBar::activate each fetch the open menu's actions() list. Each then tests the index against zero and the list size before calling isSelectable() on the entry. HubMenu::nextSelectable calls m_actions[index]->isSelectable() directly. It can skip the bounds test because its index is always wrapped into range. That gives three copies of one rule, and two of them carry their own bounds check. If selectability ever gains a condition, one copy could be updated and the others missed.

I'll give HubMenu a const isSelectable(int index) that does both the bounds test and the entry test. All three callers will use it. In nextSelectable the bounds test is redundant, but it does no harm. Behaviour should not change. Hovering over an out-of-range or unselectable index still clears the current index. Activating one still returns early. A valid index still goes through the same close-then-run path. Tests should pin negative, past-end and non-selectable indices for both hover and activate.